The paint benchmark builds its own list of dirty rectangles. It copies the canvas's painted rectangles from this frame and from the last one, and copies canvasImage to the display from both. The canvas now reports which pixels changed when a frame is shown. The benchmark should copy by that report, so its measurements match how the app really presents frames.

Today the loop in paintFrame keeps paintedBefore, a QVector<QRect>. For each frame in Fast painting it draws canvasImage into displayPixmap over every rect in canvas.painted() and again over every rect in paintedBefore. It then saves the current painted() list for the next frame. That repeats the old bookkeeping, where the background was put back over the frame-before-last's places. The canvas now records a frame as marks and writes them to the pixels at show(), which returns the changed region. FrameRenderer already relies on that, so the benchmark's copy of the logic is stale. It also probably measures a different presentation path from the one the app uses.

I will call canvas.show() after painting each frame, in both modes, and keep its QRegion. In Plain mode the whole image is still blitted. In the other mode I iterate the region's rects and drop paintedBefore entirely. show() has to run before the blit, or canvasImage would not yet hold the frame. A quick check should confirm that the blitted display equals canvasImage after a few frames.